The EMF and WMF canvases each carry their own copy of the same helpers: the Colour-to-COLORREF conversion, the Pen-to-line-style mapping, and the code that turns a QImage into a bottom-up 32-bit device-independent bitmap for the stretch-DIB records. The copies are word for word the same and have to be kept in step by hand. A fix made in one file, such as a change to dash handling or to pixel layout, can easily be missed in the other. I want one shared implementation used by both canvases, with the files they write staying exactly as they are now.

Right now EmfCanvas and WmfCanvas each define colourRef, penStyle and an inline block in writePicture. colourRef packs the low three bytes of a Colour into a U_COLORREF through colorref3_set. penStyle returns U_PS_SOLID for pens wider than 1 and otherwise maps Dash, Dot, DashDot and DashDotDot to the U_PS_ constants. The writePicture block converts the image to Format_RGB32, mirrors it vertically, copies the scanlines into a QByteArray of width × height × 4 bytes, builds a BITMAPINFO with bitmapinfoheader_set and bitmapinfo_set, passes everything to the stretch-DIB record, and then calls std::free on the info. The only real difference between the two copies is that the EMF penStyle returns std::uint32_t and the WMF one returns uint16_t.

I'll move all of this into a small shared header under the uemf namespace, which also takes over the extern "C" include of uemf.h. It will hold colourRef, a single penStyle returning the wider uint32_t, and dibOf, which turns a QImage into a Dib value holding width, height, byte count, the pixel buffer and the BITMAPINFO. The info pointer will be owned by a handle whose deleter calls free, so neither writePicture needs a manual std::free any more. I could have kept the pixel loop in each canvas and shared only the header construction, but the loop is the part most likely to drift between the copies, so it makes more sense to share all of it.

In EmfCanvas, I'll bring in colourRef and penStyle with using-declarations so the existing call sites stay as they are. writePicture will read dib.width, dib.height, dib.info.get(), dib.bytes and dib.pixels.data() where it used to read its local variables. In WmfCanvas, the pen record takes a 16-bit style, so I'll narrow penStyle's result there with an explicit static_cast<uint16_t>. The U_PS_ values are small, so the cast loses nothing. The WMF clamp of the source size to 32767 stays in the caller, because only the 16-bit record needs it. The headers I include for std::memcpy and std::free may no longer be needed in either file; I'll check that before removing any of them.

On edge cases, dibOf needs to handle a zero-sized image the same way the inline code did, which is to allocate a zero-byte buffer and a header with zero width or height. The pixel buffer and the info must live until the append call has copied them into the record. Keeping them in a Dib value that lives for the whole function guarantees that.

For tests, I'd write an EMF and a WMF that each contain a small, asymmetric picture plus dashed, dotted and wide pens, and compare the output byte for byte against the output from before the refactor. That check pins down the bottom-up row order, the BGR-plus-padding byte layout, the biSizeImage field, and the rule that wide pens are always solid.